A GET request should be recognised as complete once its header block ends. It should not wait for the connection to go quiet. Today a client that keeps sending bytes after the headers, never pausing long enough, can stall or corrupt the read. The request must come back complete with exactly the header bytes.

The current test only covers a client that sends the request and then stays connected without sending anything more. That passes even if read_request finishes on a stretch of silence rather than on the blank line that ends the headers. The test comment I plan to add says "never 128 ms apart", on the guess that the reader has a quiet-period cutoff near that value. If completion depends on quiet, a peer that keeps trickling data would keep extending the read and could get its bytes appended to the text. For a request with no body, the end of the header block is the right boundary. I need to check read_request and make sure it returns as soon as it sees the terminating CRLF CRLF. It must also not consume or keep anything read past that point.

The test should pin this down with a thread that sends "XX" first after 100 ms and then every 60 ms, six times. Those gaps are all under the silence threshold. The test then checks that the result is RequestEnd::complete and that the text equals the request exactly, with no "XX" included. I join the thread before the assertions so it never outlives the pair. The test is renamed to say what it now proves.